The layer page's zoom window and the input page's crop window both place a window inside a range, one direction at a time. Yet each panel keeps its own copy of the position, size and range rules, and only the crop copy is covered by the rules tests. The copies can drift apart. The layer copy does not bring a window the device reported past its range back whole, as the crop rules do. One set of rules should serve both panels, each with its own smallest window size. The tests should pin down both minimums, and "Match To" should behave the same for any source.

The crop rules now hold a `Span` of pos, size and range, plus three setters, of which the size and range setters use the crop minimum `kMinSize`. There is also a `MatchToInput` that rescales a span to the measured signal and returns false, leaving the span alone, when there is no signal or no range. The layer panel has its own `SetPos`, `SetAct` and `SetRange` over raw `uint16_t` references, with `kMinZoomSize` as its floor. Its position and size edits clamp through `U16`. When the size or position is already past the range, the difference goes negative and clamps to 0, so the window is not brought back whole. The crop rules handle that case by putting the window at 0 and making it as wide as the range.

I am moving the span and its setters into a namespace of their own, so both panels read as users of one rule. `CropRules` keeps only the crop minimum, and the size and range setters take the minimum as an argument. I could have kept the zoom copy and only fixed its underflow. That leaves two rule sets to keep in step, and the crop one already has a test table, so passing the minimum in is cheaper and keeps one place to test. The layer side can then wrap its `LayerZoomCfg` fields in a span through member pointers and store the result back. Its `SetRange` reports a change when the stored span differs from the typed value.

`MatchToInput` is changing shape. It will take the source size as an `int`, clamp the new range to 16 bits and return the new span. A span without range becomes position 0, size 0, range equal to the source. The "nothing to match" decision moves to the caller. `ImageCrop::on_pushButton_2_clicked` already checks width, height and both ranges before it matches, so it keeps doing nothing for a port without signal. The crop panel's `editFinished` has to pass `CropRules::kMinSize` to the setters.

In this test file, the table drives every setter case with a minimum column. `kCrop` takes the crop constant and `kZoom` is 256, which is probably the zoom minimum the layer rules use. The existing crop rows stay as they are, with `kCrop` added. The zoom rows cover a size of 100 raised to 256, and a range of 100 raised to 256. They cover a size of 300 at position 1800 in 1920 cut to 120, and a position of 2000 with a full-width window held at 0. Range edits at 1000 either slide the window to 500 or leave a window that fits untouched. The past-range records are repeated under the zoom minimum too: a size of 2000 with a position edit, and a position of 2500 with a size edit. Both come back as 0 and 1920 in 1920.

The match table loses its bool column, since nothing is refused now. It keeps the horizontal, vertical and downscale rows and adds a few cases. A centred quarter on 4K should give 1920/1920 of 3840. A size is held to a smaller source, 1080 to 720. An old range of 0 should give 0/0/1920. A source of 70000 must clamp pos, size and range to 65535 rather than wrap. The old "no signal" and "no range" rows go, because the caller now guards those.

The test slots need renaming to match, and the metatype declaration and the `using` must name the new span type. The edit dispatch in `spans()` should pass the minimum only to the size and range setters. Position edits have no minimum.